The see-all page test checks only that the title bar sits inside the window border and where the back arrow lands. It does not check the search row. Nothing pins down that the search field is a filled light-grey field with no border line, that it ends 16 from the right border, or that the grid starts 16 below the row. The look of that row could drift unnoticed. The test should cover the frame and the search row together, and its name should say so.

Right now the see-all page test opens the page with sample cards and checks the frame. The back button must sit at x = 1 + 16, and its top must be at least a border plus 16 below the title bar's bottom. Its name, drawsTheTitleBarInsideTheWindowBorder, describes only that. The search field and the grid under it are not checked at all, so their styling or spacing could change without any test failing.

The shared looks helpers now have a search-field check. It takes the hint, the border colour and width, the fill and the corner radius, and it compares them against the field's fieldStyle. The notes, subject and topics pages use it through searchPageFault, with a grey 1-wide outline. The see-all field is built differently. It has no border line and a solid 0xFFF5F5F5 fill, so I call searchFieldFault directly: hint "Search...", border 0, width 0, fill 0xFFF5F5F5, radius 12. That helper comes from screen_looks.h, which this test has to include. I can't use searchPageFault here, because it expects the outline and a result area, and this page has a grid instead.

The field's right edge, mapped to the page, must be page width − 1 − 16, which accounts for the one-pixel border. For the vertical gap, the search row holds both the back arrow and the field, and they may not have the same height. So I take the lower of the two bottoms and require the grid's top to be exactly 16 below it. That way it doesn't matter which of the two is taller. The test now covers more than the title bar, so I rename it to frameAndSearchRowAsBuilt, in both the slot declaration and the definition.